The startup test for an unlisted last lottery only checks that the program refuses it and brings the start window to the front. It never checks that the refused file was left untouched. We need to prove that a lottery the catalogue does not list, whether inside LotteryDBs or reached through "../", is never opened. The case that matters is another program's database in write-ahead-log mode: it must stay byte for byte as it was, along with the log and index it keeps beside it. Opening such a file could checkpoint or rewrite another program's data.

The test fault helpers cover a full disk, a failing folder sync and a database another program holds. None of them can build a database in write-ahead-log mode whose last change is still in the -wal file, as it is while the owning program runs. Today the startup test copies the sample into LotteryDBs as "Unlisted.mdb" and only counts message boxes and checks which window is in front. A plain copy cannot show that the program left the file alone, because merely opening it with SQLite leaves no trace. A WAL database can. Closing a connection normally checkpoints the log and may delete the log and index, so if these three files are unchanged, nothing opened them.

I'll add a helper to the faults header. It copies the source file, opens the copy, and turns on WAL with autocheckpoint off. It writes one update, then closes. When the log should survive, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE first so the update stays in the -wal. A second helper returns the bytes of the database, -wal and -shm, with an empty entry for any that is missing, so a test can snapshot all three before and after. The copy and the open are asserted with gtest, so the header now includes gtest, and it includes <array> for the result type. The update statement's result is only expected, not asserted, so the close still runs if it fails. The test should loop over "Unlisted.mdb" and "../Other.db". For each, it checks that the log is non-empty beforehand, and that afterwards the files are identical and a folder watch saw no events on that file.